Alerts mishandle keyboard focus. When an alert closes, the focus ring does not return to the control that had it before the alert opened, so keyboard users lose their place. Pressing Return on a question whose answer destroys something should keep things as they are, the way cancelling does.

Today confirmFromKeyboard takes the first enabled action that neither cancels nor destroys. If there is none, it falls back to the sole action. In a typical "Delete? / Cancel" alert, nothing qualifies in the first pass and there are two actions, so Return does nothing. I want Return to pick the cancel action when any action is destructive, before the sole-action fallback. An enabled non-destructive, non-cancel action still wins first. The cancel action has to be enabled. The header comment on the keyboard answers needs to describe this new order.

For focus, I record the ring holder in viewWillAppear, before focusFirstAlertTextField moves the ring into the alert. I hand it back in a new viewDidDisappear override. I keep it as a weak_ptr member, opener_, so the alert doesn't keep a view alive after it has gone. That means returnFocus may get null, and I still need to check that it handles null. Tests should pin down Return choosing Cancel beside a destructive action, and the ring coming back to the opener after dismissal.